There is no measurement of what it costs to recompute the shared field column width across every record of an opened database. Without that number, we cannot justify recomputing the column only when a field loses focus rather than on every keystroke. The benchmark suite should cover this at realistic database sizes.

The benchmark file already times whole-database operations on a TOpenedDatabase fixture. BM_CollapseAllRecords is one example, run at 10000 and 100000 records with millisecond units. Nothing yet times the alignment pass over the content element. That pass measures every record's columns and applies the common width. The design decision to defer it to focus loss rests on its cost, so that cost should be recorded next to the others.

I'll add a benchmark that builds the fixture, takes the root's Content(), and calls AlignFieldWidths() in the timed loop. It uses the same record counts and a records counter, matching the neighbouring benchmark. After the first iteration the widths are already aligned, so later iterations measure and apply without changing any widths. That is exactly the recompute cost I want, and I'll say so in the comment. I should probably check that AlignFieldWidths() is reachable from the benchmark and doesn't return early when the widths are unchanged. If it did, the numbers would understate the cost.